The host class describes both its negotiated protocol and the result of a connection test with bare integers. Protocol is 0, 2 or 3, and the test returns 0 or 2 through 7. The meanings live only in header comments, so callers and tests compare against magic numbers and nothing stops a protocol value from being passed where a test result belongs. I want both concepts to have their own named types, used by the accessors, the setters and the test call. Protocol 2 and 3 must keep their numbers in the login record, and the connection-test numbers the setup dialog shows must stay the same.

Right now `protocol_` and `fixedProtocol_` are plain ints that start at 0. `Negotiate` sets `protocol_` to 2, lets a nonzero `fixedProtocol_` override that, and sets 3 only when the probe gets exactly four bytes back and they are "KEXC". `TestConnection` returns an int whose codes are listed only in a comment. `GetSocketTcp` picks the greeting with `protocol_ == 3`, and `ExecuteNative` negotiates when `protocol_ == 0`. None of this is checked by the compiler: a test result could go into `set_protocol` without complaint.

I'll add two scoped enums in the header. `Protocol` takes `std::int32_t` as its underlying type with kUnknown = 0, kV2 = 2 and kV3 = 3. `ConnectionTest` takes the same values as the old codes, 0 and 2 through 7. Keeping those numbers explicit matters. The login record carries the protocol as a number, so `LoginRecord` has to cast the enum back to `std::int32_t`, and the setup dialog has always shown the test codes as numbers. Named int constants would be smaller, but they would leave the types interchangeable, and that is the problem. A scoped enum forces every use to say what it means. The one integer conversion, for the wire, is then explicit.

Everything that uses these values has to change with them. That covers `Negotiate`, `ExecuteNative`, `GetSocketTcp`, `LoginRecord` and every return in `TestConnection`, which starts from kCannotConnect and returns kNothingToTest, kNoSocket or kNotWritable early. Wherever the dialog or an add-in entry point turns a test result into a number, it probably needs a `static_cast<int>` now. I still need to look at those call sites, since they won't compile until they're fixed. `set_fixed_protocol` callers also need a look.

The unit and reference-server tests should compare against the enum values. A host that greets and logs in ends at kV2, a "KEXC" answer gives kV3, and a silent or unanswered probe makes `Negotiate` return kV2. `TestConnection` against a live reference server should give kAnswered. What really needs pinning down is that the numbers on the wire and in the dialog don't move. Protocol 3 must still send the eight-byte "KEXC" greeting with 1, and the login record must still carry 2 or 3.